The status bar's "revolutions per second" and "datagrams in the last second" figures are wrong whenever the status line is refreshed at any moment other than the once-a-second timer, for example at startup or after some state change. An off-schedule refresh counts only a fraction of a second's traffic but reports it as a full second's rate. It also resets the baseline, so the next regular update undercounts too. The line should still refresh promptly when things change, but both rate figures must always describe a full one-second interval.

Right now `updateStatusLine` does two jobs at once. It works out the per-second rates from the change in `framesArrived_` and the datagram total since `framesAtLastTick_` and `datagramsAtLastTick_`, scaling the frame delta by `1000.0 / kStatusLineMilliseconds`. Then it writes the current counts back into those baselines and formats the line. The timer is connected to it, but `setUpView` also calls it directly, and any other direct call does the same. Each such call measures a partial interval, scales it as if it were a full second, and moves the baselines forward. So the shown rate is too low, and the next timer tick covers only the rest of the interval and is too low as well.

My fix is to split the sampling from the rendering. A new tick handler, `onStatusTick`, becomes the only thing the timer drives. It computes `revolutionsPerSecond_` and `datagramsLastSecond_` from the deltas, advances the baselines, and then calls `updateStatusLine`. `updateStatusLine` becomes a pure formatter. It reads the stored rates, and it still reads the live datagram total, unrecognised count, kernel drops, display drops, play/live state and setup error, so off-schedule refreshes still show current totals and state. I considered keeping the timestamp of the last sample and scaling by the real elapsed time. That would still let stray calls move the baselines and make the window uneven. A fixed one-second sample owned by the timer is simpler and matches what the label promises.

Both new members start at zero, so the line reports zero rates until the first tick, including at the startup call in `setUpView`. The header needs the new slot and the two members. A test should call `updateStatusLine` several times between ticks and check that the rate figures and baselines stay the same. It should also check that the next tick reports the full second's frame and datagram deltas, while the total datagram count keeps following the receiver.